The user resource download code guards its started handshake with bare std::mutex and std::condition_variable. The compiler cannot check which data a lock protects, while neighbouring code such as the subject cache, the library log and the P2P file manager is moving to the project's annotated locking. Bring this download state into line, so that the started flag is statically known to be lock-guarded and waited on correctly.

Today UserResDownload holds a std::mutex, a std::condition_variable and a plain bool started. WaitStarted takes a unique_lock and waits on a predicate until started is true. NConnUserResDownload sets started under a lock_guard after it posts NConnEvent_OnUserResDownloadStarted and writes the task id, and then calls notify_all outside the lock. Nothing tells thread-safety analysis that started belongs to lock, so a stray unlocked read or write would compile silently. Other files in the library are switching to platform::Mutex with GUARDED_BY and REQUIRES. This file is a straggler, and keeping two lock families side by side makes those annotations useless at the boundary.

I'll swap in platform::Mutex and platform::CondVar and mark started GUARDED_BY(lock). WaitStarted gets EXCLUDES(lock), because it takes the lock itself. The predicate wait turns into an explicit while (!started) cv.Wait(lock) loop. That keeps the guard against spurious wakeups, and the analysis can see the read happens under the held lock. The setter uses platform::MutexLock in a scope and then NotifyAll after it, so the ordering stays the same. The <mutex> and <condition_variable> includes go away and the platform header comes in. I still need to check that nothing else touches started without holding the lock. A test should start a download with a waiter already blocked in WaitStarted and confirm it wakes once the started event is posted, and also that a waiter arriving after started is set returns right away.